Loading a glTF 1.0 file fails today. The reader stops with "glTF version 1.0, not 2.0", or with "no asset version" when the file has no asset block. Many older models are still published as version 1, and users want their geometry to load: meshes, the node hierarchy, scenes, and the diffuse colour or texture of materials. Everything else in such a file can be ignored. Binary version 1 files may still be refused, but with a clear message. The load should also leave a note saying that only the geometry and diffuse colours of a 1.0 file were read.

At present, parsing reads `asset.version` as text. It fails with "no asset version" when the text is missing, and with "glTF version X, not 2.0" unless the text starts with '2'. A version 1 file therefore never gets past this check. Some of these files write the version as a number, and some have no asset at all, so even spotting them takes more than reading a string. The formats differ in structure. Version 1 keeps buffers, views, accessors, meshes, materials, textures, images, nodes and scenes in objects keyed by name, and every reference is a name string. The stride sits on the accessor, not the view. A node can list several meshes, and the diffuse value lives under `values`, or under `extensions.KHR_materials_common.values`.

One option is to teach every reader function to handle both layouts. That would put dictionary lookups and name resolution throughout code that is already working. I will rewrite the version 1 JSON as version 2 JSON, covering only what the engine uses, and then reparse it into `doc` so the existing path runs unchanged. The rewritten text must outlive the parse, so I will keep it in a new member of the Reader, because the document probably points into its source buffer. Each dictionary is collected in file order, with its names, and a name reference becomes the item's position in that list. A missing reference resolves to -1 and its member is left out, except a view's buffer, which is written as -1.

Strides need one view per accessor. Accessor k gets view k, which copies the buffer, offset and length of its named view and takes the accessor's `byteStride` when that is at least 4. A stride of 0, meaning tightly packed in version 1, is dropped. Primitives carry POSITION, NORMAL and TEXCOORD_0, plus indices, material and mode. A material becomes `pbrMetallicRoughness` with `baseColorFactor` when diffuse is an array of four, or with `baseColorTexture` when diffuse names a texture. For nodes, the first mesh stays on the node. Each further mesh becomes a new node appended after the file's own nodes and added to the owner's children, so the indices of the original nodes do not move. The separating comma in front of those appended nodes needs care when the file has no nodes of its own, though in that case no meshes can be attached anyway. A child, mesh or scene node that names something absent is a hard failure with a specific message, because dropping it quietly would change the hierarchy. The default `scene` is carried over.

A file counts as version 1 when its numeric version is below 2, when its text version starts with '1', or when it has no asset version and `meshes` is an object. A GLB with a binary chunk in that case is refused as "binary glTF 1.0 is not read", because version 1 binary works differently. String output escapes quotes, backslashes and control characters, and numbers are printed with %.17g so they round-trip.

One more change protects the existing material reader. A malformed input could leave `pbrMetallicRoughness` as something other than an object, so the reader should fail clearly when that happens and not read members from it.

Tests should check several cases. A 1.0 file with named objects loads with the right vertex counts, diffuse colour and texture. A node with two meshes yields both. A nonzero accessor stride is honoured and a zero stride is ignored. A numeric version of 1 is detected, and so is a file with no asset whose meshes are a dictionary. A dangling node or mesh name fails with its message. A binary 1.0 file is refused. The note appears.